The program table, its last row and its dirty flag live directly on the main window and are reached through editState() and table(). Test and scripting harnesses depend on that window plumbing. They should read the program through the window's document instead, so the editor's internals can change without breaking every harness.

This harness reads a command line and replies with text. For "table" it builds a line from editState().LastRow and editState().Dirty, then one tab-joined entry per row from window.table().row(r), for r from 0 up to and including LastRow. For "place" it replies with LastRow. The table, the last row and the dirty flag now belong to the document the window owns, so the harness should ask window.document() for lastRow(), isDirty() and table(). Going through editState() for those values would keep the harness tied to window internals.

The output has to stay the same. The header line keeps the "table %1 %2" form and rows are still joined with '|'. The loop bound stays inclusive of lastRow, so row 0, the header, is still sent. A test driving "place" then "table" should show the same counts and row text as before. Other test suites are moving to document() in the same way.